When a dialog of the program closes (the result sheet, the options dialog, a message box), the keyboard does not always go back to the table window. Where there is no window manager to hand the focus on, no window ends up active, and the table's keyboard shortcuts stop working until the user clicks the table. After any dialog closes, the table should take the keyboard back so its shortcuts work again.

Today Form1 installs its event filter only on the central widget, to catch clicks on the bare table, and it calls activateWindow only from showEvent. When a dialog hides, nothing in our code acts. With a window manager, focus usually goes back to the table on its own. Without one, QApplication::activeWindow stays null and shortcuts on the table never fire. To catch every dialog, not just the ones Form1 opens, I'll also install the same filter on qApp. Hooking each dialog's call site would mean editing the result sheet, options and message box paths one by one, and new dialogs would miss it. eventFilter will first pass each event to a small helper, TakeBackFocusAfter, which reacts only to QEvent::Hide on a QDialog that is a window. Then the existing click handling goes on.

The focus must not be taken at once. I'll defer it with a zero-time QTimer::singleShot, and only activate when the form is visible and not minimized, no modal widget is active, and no other window is active. This way a dialog closing onto another dialog, or a window the user has moved to, keeps the focus. The declaration goes in the header. A test should open each of the three dialogs, close it, and check that activeWindow is the form afterwards.